The window tests still reach every form through the global per-type form registry: they load, look up and delete windows by type. The main window now owns the windows it opens. The image window exists from its start, the save dialog exists while it is open, and the version dialog is made when first asked for. Because of that, the registry no longer tells the truth about what is open. Test helpers and teardown should find windows the way the program really has them, so that tests keep checking real behaviour and every test still starts from nothing.

Today the test support leans on the forms registry. `unloadAllFormsNow` deletes the slot of each form type through `forms::loaded<F>()` and then clears the slot. `startProgram` loads the splash through `forms::load`. `waitForPicture` and `waitForPreview` ask `forms::loaded` for the main window and the save dialog. `mainWindow()` and `imageWindow()` are thin wrappers around `forms::load` and `forms::get`. Now that `MainWindow` keeps its own pointers to the image window, the save dialog and the about dialog, those registry slots are probably no longer filled for the owned windows. So the lookups would miss, and teardown could leave windows behind or delete them twice.

The idea is to find windows as they actually exist, by walking `QApplication::topLevelWidgets()` and casting with `qobject_cast`. For the accessors I only count windows that `forms::isLoaded` still reports, through a `shown<W>()` helper in the header. Windows the main window owns are reached through its accessors: `saveDialog()`, `imageWindow()` and `aboutDialog()`. I considered keeping the registry and registering the owned windows into it. That would leave two sources of truth for who owns a window, which is the thing the ownership move is meant to get rid of.

Teardown order matters. I delete the splash first and then the main window, which takes the windows it opened with it. After that I delete any leftover save dialog, about dialog or image window that a test made by itself. Before deleting, each kind is gathered into a list of `QPointer`. A deletion earlier in the same pass can then take a later window with it, and the null check inside `QPointer` covers that. The deferred-delete flush stays at the end, for forms that handlers already let go. `mainWindow()` returns the shown main window, or starts one the way the splash does when there is none. Starting the program now news up a `SplashScreen`, since the splash goes away by itself when it hands over.

Other tests change with this. The layout test builds its own `SaveDialog` and `SplashScreen` on the stack. The startup tests check `shown<...>()`, and the scripted closing step looks for the main window and closes its save dialog. The tests should pin down a few things. No main window exists before the splash timer fires. Quitting by the menu or by the close box leaves no image, about or main window shown. Cancelling through the save dialog leaves nothing loaded.